Our KEBA P30 client ignores the station's programming rules. Every read asks for all four reports, even though report 1 never changes and report 100 matters only around a session. Every command is sent again each cycle, even when the station already holds it. Nothing keeps 100 ms between datagrams or 2 s of quiet after "ena 0". A "TCH-ERR" answer is not treated as a failure. The client should only send what changes something, and it should keep the station's pace. It must still hold the failsafe off, and it must re-tell a station that comes back after an outage.

Right now ReadRegister walks a fixed table of reports 1, 2, 3 and 100 on every read, over one listening socket. Exchange calls SEND and then RECEIVE with no gap enforced. Poll retries any request to an answering station, commands included. So each cycle sends four reports plus whatever commands the control produced, back to back. A command that was retried after a lost answer could reach the station twice. The station's guide asks for at least 100 ms between datagrams, 2 s of silence after "ena 0", and no repeat of the same text within 5 s. We break all three.

I want the pacing to sit in one place: Exchange waits its turn before sending and records what went out. Every datagram, report or command, passes through there, so the rule cannot be skipped. A second record, keyed by what the station holds, decides whether a command is worth sending at all. Commands that may not go out yet wait one per word, so a newer "curr" replaces an older one. Those waiting commands go out with the next exchange that may send. Retrying is kept for report requests only. A command sent twice is exactly what the 5 s rule forbids, and the command record covers a lost answer.

Splitting ReadRegister into ReadReports and ReadReport lets a read choose its reports. Reports 2 and 3 are always asked. Report 1 is asked at the first read and after the station returns from absence, since it may have restarted. At that point what it held is forgotten, so the next "curr" goes out again. Report 100 is asked at the first read, when the plug state crosses the connected threshold, and while the detail window wants it. A "TCH-ERR" answer becomes a Refused result and does not count as held, so the same text is sent again once 5 s have passed.

Two paths must bypass the holding logic. The start-up and shut-down sequences go out whole and in order, even within 5 s or after "ena 0". They still take the pauses, and whatever was waiting is dropped. The failsafe also needs care. While a timeout is set, the station must hear a "curr" at least every half timeout, or an "ena" if no "curr" was ever sent. Otherwise skipping held commands would let the failsafe fire. That message comes from the control's own release when it arrives, else from a read. With the failsafe off, reads send nothing extra.

Other places follow from this. The existing invalid-answer test needs a fresh client, because a reused one no longer asks report 1. The simulator tests use the always-send path and reset P30 between fault cases. The storage-outage program test changes too: no repeated "curr", and the display waits until after the quiet. A test harness can pin the monotonic clock and replace the sleeper. Then nothing really sleeps, and every pause is recorded and advances the clock.

The tests should pin down several things. Each read must ask exactly the reports it needs. The pauses must be exact, such as 70 ms when 30 ms have already passed, and the remainder of the 2 s quiet. The command table must cover held, refused, too-soon, replaced and waiting commands, including "stop", which is never remembered. Sequences must go out whole, reporting from absence must work, and the failsafe keepalive must be sent at half the timeout.